A scoresheet fed absurdly large run values can overflow. Adding two near-maximum deliveries wraps the innings total, the batter's runs and the bowler's runs conceded into garbage or negative numbers. These tallies should stop at the largest representable value. The printed card should show that value rather than a wrapped one.

When the sheet accumulates an over, it adds each delivery's runs straight into the innings total, the striker's batting runs and the bowler's runsGiven. Those are 32-bit ints, so two legal deliveries of the int32 maximum overflow. In C++ that is undefined behaviour, and in practice the total wraps negative. A wide with huge runs pushes the bowler's figure over as well. Clamping where the value is finally displayed would be too late, because the stored value is already broken. I also don't want to widen the fields, since other code probably reads them as int. Instead I'll give each accumulation a saturating add that stops at the int32 maximum.

The test should pin each tally separately. It records an over from Quick with two maximal legal deliveries and a maximal wide, each with Opener on strike. It then expects card().total, batting[0].runs and bowling[0].runsGiven all to equal the maximum, and the rendered text to contain "2147483647". The test needs <limits> included.